When a file ends, or runs short, right after the DIMENSIONS line, voxinfo's complaint only says it wanted "the grid lines". The grid-line complaint elsewhere already names the exact keyword line it expects, such as the SPACING line with X Y Z or the X_COORDINATES line with N float, depending on what the DATASET line declared. The early-end message should be just as precise and match that wording. Then a user with a truncated header sees which line is missing, not a vague phrase.

Today run() calls read_grid_lines(next_line("the grid lines")). The string passed to next_line is probably what the user sees when there is no further line. Inside read_grid_lines, I build a much better description from dataset_: only the quoted SPACING form for STRUCTURED_POINTS, only the X_COORDINATES form for RECTILINEAR_GRID, and both joined by " or " when no dataset line was given. That text exists only as a local in read_grid_lines, so run() cannot reach it and falls back to the generic phrase. The two messages a user can get for the same spot in the file therefore disagree.

I want to lift that computation into a const member, grid_expected(), and call it from both places. read_grid_lines keeps its uniform_allowed and rectilinear_allowed flags for the branching, and takes its expected string from the helper. I write the helper as a switch over dataset_kind rather than copying the nested ternaries. The old ternaries keyed on "not uniform allowed" meaning rectilinear and "not rectilinear allowed" meaning structured points, and that reads backwards. The switch names each kind directly and has no default, so a new enumerator probably draws a compiler warning. The none case breaks out and returns the combined string, which keeps today's wording in read_grid_lines exactly as it is. The helper depends only on dataset_, and dataset_ is settled before the grid lines are read, so calling it before next_line gives the right answer.

Tests should cut a header off right after DIMENSIONS for each of the three cases: a STRUCTURED_POINTS dataset line, a RECTILINEAR_GRID one, and none. For each, they should check that standard error names the matching keyword form or both forms, and that it no longer says "the grid lines".